The time zone, longitude and event log windows each contain the same code to centre themselves on screen the first time they are shown. I want that behaviour defined once and shared by these windows, so that the copies cannot drift apart and any new tool window gets it without repeating it.

Right now TimeZoneWindow, LongitudeWindow and EventLogWindow each derive from QWidget and each override showEvent the same way. The override calls QWidget::showEvent, returns early once an m_placed flag is set, and otherwise sets the flag and calls centreOnScreen(this). Three copies of that guard invite drift. I will move it into one base class, ToolWindow, in app/ToolWindow.h. It has to accept the parent and, for EventLogWindow, the window flags Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint. Each window then derives from it and drops its own override and flag. Their headers include ToolWindow.h instead of <QWidget>.

The behaviour has to stay exactly the same. Centring happens on the first show only, so a window the user has moved and then reopens keeps its place. EventLogWindow keeps its closeEvent override and LongitudeWindow keeps its eventFilter override, and ToolWindow must not interfere with either one. A test should show each window, check that it is centred, move it, hide and show it again, and check that it has not moved back. It should also check that EventLogWindow still has its window flags.